Reading the digits of each integer costs more per byte than it should. For every digit the scanner checks whether the buffer is exhausted, saturates the running value and copies the digit into the error text, even though the text is thrown away when the number is fine. I want the digit loop tight, without changing which inputs are accepted or rejected or what the error text says, including when the bytes arrive one at a time. If this needs a larger minimum buffer for scan_pair, document it in the header and adjust the callers and tests.

Today scan_int reads an integer one byte at a time. Each pass through the loop calls in.peek(), which probably checks pos against len and refills at the end of the buffer. It then multiplies an int64 magnitude, clamps it to kLimit + 1 so it cannot overflow, and appends the digit to r.text_buf or writes "..." once kShownBytes is reached. On success r.text_len is reset to zero, so every digit copied for a valid number is wasted. That is four pieces of bookkeeping for each digit.

To drop the bounds check I will keep the last byte of the buffer for a sentinel. refill reads at most buf.size() - 1 bytes and writes '\0' at buf[len]. The inner loop can then walk a pointer while the byte minus '0', taken as unsigned, is at most 9. The sentinel, or any other non-digit, stops it. A per-iteration pointer-versus-end comparison would also work, but the sentinel makes the loop test and the digit test the same comparison. The cost is that a one-byte buffer now reads zero bytes and looks like end of input. The header comment for scan_pair has to say the buffer must hold at least two bytes, and the tests have to pass size + 1, or 2 for the bytewise cases.

For the saturation I will count significant digits instead. Leading zeros are skipped while none have been counted, across refills as well. Any number longer than ten significant digits is out of range, and ten digits fit easily in a uint64_t. Past that the magnitude may wrap, and since it is unsigned the wrap is defined behaviour. The range test becomes significant > 10 or magnitude above kLimit, or kLimit - 1 when the number is not negative. Skipping the zeros matters because inputs such as the long zero-padded 42 and -2147483648 must still be accepted.

The error text is now copied only when it has to be. That is before a refill overwrites the buffer, and at the end when the number is out of range. I will add a small show_digits helper that copies from start up to in.pos, keeping the existing rule: bytes until kShownBytes, then one show_more. The loop exits in one of two ways. If in.pos < in.len, a non-digit follows inside the buffer, so the digits from start are still there to show. If the buffer ran out, I show what is pending and refill. On success start resets to 0. On failure start becomes in.pos so nothing is shown twice. A read error is still checked before the range test.

There are some edge cases. An all-zero number like "000" or "-000" gives zero significant digits and value 0. "1000000000" has exactly ten significant digits and must pass. "4294967296" also has ten digits but is above 2^31, so the 64-bit magnitude has to reject it through the value test. "18446744073709551617" wraps the magnitude to a small value, and only the digit count catches it. The final conversion negates through int64 so that -2147483648 does not overflow.

The tests should pin down those accepted and rejected values. Every accepted form should be run with one-byte chunks into a two-byte buffer as well as in one large chunk. Every out-of-range case should be run bytewise too, so the shown text, including the "..." cut, stays identical when digits are copied across many refills.